Today every save writes secrets (such as account passwords) to the secret store inside the database transaction. A secret store that refuses or hangs, as a locked keyring does, therefore rolls back the whole save. It can also hold up every other save waiting on the store. The rows and the saves that follow should not depend on the keyring. A save should commit its rows whatever the secret store does. A secret that cannot be kept should be logged and dropped. Secrets from concurrent saves must still land in the order those saves committed.

Right now `ChangeWriter::write` calls `writeSecrets` between `writeDeletes` and COMMIT, all under the coordinator's save mutex. Any `writeSecret` or `removeSecret` that returns false fails the save. The transaction rolls back and every change stays pending, which is exactly what the current test of a refusing store expects. A keyring that blocks is worse: it stalls the save mutex and so stalls every context. I want secrets out of the transaction entirely. A refused secret then costs only that secret, and the test asserting that the save fails has to go.

I'll split the work in two. A static `secretChanges` computes the key and the kept-or-removed value from the inserted, updated and deleted lists before anything is applied. It has to run before the save mutex is taken, because reading a secret that is about to move may wait on the store. The key comes from the identifying attribute's value, or the old identifier when a row is renamed. `keepSecrets` then hands each change to the store after commit, logging and skipping refusals. An object with no identifier but with a secret keeps its existing warning that the secret stays in memory only.

Dropping the secrets onto a thread after unlocking would let two saves of the same account race, and an older password could win. So the coordinator hands out numbered turns. A save takes its turn while it still holds the save mutex, so turns follow commit order. It then unlocks and waits for that turn before calling `keepSecrets`. The turn must advance even if the work throws, so I'll use a guard object; otherwise every later save hangs. A save with no secrets skips the turn. Tests should pin down three things: a refusing store still commits the rows, a later working store gets the secrets, and two saves keep the last password.